The account editor and the forwarding service disagree about the mail-split values. With mobile editing on, the editor accepts only bare digits, so entries like " 70 " or "3.0" are refused even though the service can read them. Meanwhile the service quietly treats anything it cannot read as zero. Both programs should go by one rule: what the editor saves, the service serves. Separately, now that CP932 writes substitute look-alike characters such as the wave dash, the user ID and password fields must refuse such characters. Silently changing a credential would break sign-in.

Today `validateSplitValues` returns early when `CheckPhone` is off, and otherwise runs both fields through a local `isSplitNumber`. That function allows an empty string, or ASCII digits only that `toInt` reads as at most 32767. The later checks then call `toInt()` on the raw text again. The service loads the same columns with `ToInt16OrZero`, so the two sides use different rules. Worse, the service turns any unreadable text into zero instead of refusing the account.

Loosening `isSplitNumber` would only move the drift. I want one function that both programs call. `splitValuesOf` takes an `AccountRecord`. With `PhoneEditing` not "1", it returns values with `apply` false and zeros, whatever the columns hold. Otherwise it reads each column with `readSplitValue`, where empty means 0 and anything else must pass `readInt16Field`, and it returns nullopt if either column fails. The service throws `RuntimeError(TypeMismatchText())` on nullopt. The editor builds a temporary record from `CheckPhone`, `divChar` and `divCount` and asks the same question. A split with `apply` false means the values play no part, so the editor passes and saves them as typed, which the existing test still expects. The service may still stop on a bad account saved before this change, which is probably right but worth a look.

The editor is stricter in one place. A negative number would mean "no split" to the service, but in this form it is a typing error, so nullopt and negative values are both refused. To keep the focus on the right box, I re-read the character count alone. If it is unreadable or negative, the character-count message goes to `divChar`. Otherwise the fault must be in the count, so that message goes to `divCount`. Past that point `split` is present with `apply` true, so dereferencing it is fine. The zero checks must use `split->chars` and `split->maxMails`, not `toInt()` on the text: "3.0" reads as 0 through `toInt()` and would be wrongly refused. The empty-field checks still look at the text, because empty also parses as 0. The messages still say 0～32767. Values above that are probably refused by `readInt16Field` as not fitting 16 bits.

The second matter comes from the encoder change. `encodeCp932` now retries text that fails with Unicode look-alikes such as WAVE DASH, MINUS SIGN and EM DASH mapped to their CP932 counterparts. For an address or a filter that is welcome. For a user ID or password, the stored value would differ from what the user typed, and sign-in would fail for no visible reason. So each entry in the field table gets an `exact` flag, defaulting to false. It is set for `txtRcvUserID`, `txtRcvPassword`, `txtSMTPUser` and `txtSMTPPassword`. Those fields are checked with `cp932Keeps`, which encodes without the look-alike pass. The others keep `encodeCp932`, and the message stays the same.

Server names and ports stay non-exact. A look-alike there would most likely fail in any case, and I am not widening this change to cover them.

Tests should pin down that a password containing U+301C shows the "保存できない文字" message for パスワード, moves focus to that box and saves nothing. With mobile editing on, " 70 " and "3.0" must save with no message and be stored exactly as typed, with PhoneEditing "1". The existing test with mobile editing off, where odd values are saved untouched, must keep passing.